Every paint of a window that owns a shown caret inverts the caret's pixels back off before painting, even when the paint will redraw the caret's pixels anyway. That doubles the caret work on repaints such as a spin editor's step. When the owner's paint fully covers the caret, the needless inversion should be skipped. Tests need a way to count caret inversions.

Today BeginPaint calls HideCaretForPaint(Window), which draws the caret off by inverting its pixels whenever the owner is painting. Then ShowCaretAfterPaint inverts it back on. If the paint repaints every pixel under the caret, the first inversion is wasted. The paint already wipes the caret, and only the redraw afterwards is needed. I'll add an overload that takes the update region. If the caret is shown, the owner has declared that its paint redraws every pixel it paints, and the caret's bounds lie wholly inside the region, I just clear BlinkOn instead of inverting. Otherwise it falls back to DrawCaret(false).

The declaration has to come from the owner, and it resets when the caret is recreated, so the caret state gains a flag that CreateCaret clears. BeginPaint passes rec->UpdateRegion. A counter incremented in InvertCaret lets tests pin the work: a covering paint with the flag set costs one inversion. Without the flag, or with a region that cuts through the caret, it costs two. In every case the caret must end visible and inverted over the new pixels.